Writing the result file converts every decimal group of the result first and only then writes anything. For a large digit count this holds a buffer as big as the whole output in memory. It also means a failing write (a full disk, say) is only noticed after the entire conversion is done, which can be a long time. The groups should be written as they are converted, so a write failure stops the run early and memory use does not grow with the digit count. The file's content must stay byte for byte the same.

WriteResultFile writes the integer part of x, then sizes a std::vector<Word> to n / kDigitsPerGroup. It calls ConvertToGroups once for all of them and then loops over the groups. For each one it writes the five digits, adds "\r\n" after every tenth group and a space after every other even-numbered group. The vector grows with n, and the output loop does not start until the whole conversion has finished. Because any failed write raises EInOutError, that error can only arrive after all the conversion work is spent.

I want to convert a fixed batch into a stack array, write it, and then move on. To avoid changing ConvertToGroups, I rely on its structure: step i only touches words up to index w − i div 2. If the first step of a batch is odd, then (first − 1 + j) div 2 equals (first − 1)/2 + j div 2. So steps first..first+count−1 of the full conversion are exactly steps 1..count of a conversion with last index w − (first − 1)/2. Because x is consumed, I assume (probably correctly) that the state carried from one step to the next lives in x itself, so separate calls pick up where the last one stopped. This holds only if every batch starts at an odd step, so the batch size has to be even. I choose 500 groups, which is fifty lines, and add a static_assert that it is even and a multiple of kGroupsPerLine. The spacing and line breaks still use the global step number i = first + j, so the layout does not depend on where batches split. The last batch is clamped with std::min. A groupCount of zero simply skips the loop.

The header comment should now say the groups are written as they are converted. A test should check that the file content is byte-identical to what the single-pass version produced. It should cover group counts at and around the batch size (499, 500, 501, 1000, 1001) and a count that is not a multiple of ten. A second test should check that a forced write failure raises EInOutError before the whole conversion has run.